Puzzle types travel through the fill engine, the tests, the benchmarks, the fuzzers and the dialogs as plain ints. Callers compare them against bare numbers such as 11 for the magic square, or against unscoped names. That makes it easy to pass a wrong value and hard to read. The puzzle type should be a real, checked type everywhere it is passed or stored, so that a mistake fails to compile.

Today runAutofill and findGridDeadEnds take the puzzle type as an int. Inside runAutofill the slot scope tests m.puzzleType == 11 to spot the magic square, which only makes sense to someone who already knows the numbering. The benchmark calls both functions with a bare Classico. Other places also hold the type as an int: the OpenResult type, the print dialog's type_, SearchContext's puzzleType set to 0, and the autofill test's data column. I am making Variant a scoped enum in core/variant.h, included from the fill header, and changing the signatures to take it. An int would then no longer convert silently. Keeping int typedefs or an unscoped enum would leave that implicit conversion open, so I am not doing that.

Because the enum is scoped, every call site has to qualify its names. In this benchmark that means Variant::Classico in the dead-end keystroke loop, in the prepare call, and in the stop-latency runAutofill call. The magic number becomes Variant::QuadratoMagico. Defaults of 0 become Variant::Classico, which probably keeps the old zero meaning, but the enum's underlying values need a check. The QTest data column uses the type directly, so Variant probably needs metatype registration. The tests should still pin down the variants table: each type refused or filled as before.